The result list that opens after a calculation is hard to compare. Its two header lines are ordinary table rows, so selecting one and pressing OK only beeps, and the list cannot be sorted. In a long list there is also no way to find a fan by name or to see which candidate is best in each column. Users want the list to work as a comparison tool. Every column should sort by its number in either direction. A filter should narrow the list by fan name, and the best value in each column should be marked. OK, Enter or a double click should take the selected candidate whatever the order, and when the list opens it should already have the project's current fan selected.

Right now the dialog is built through SetHeader and AddRow. Both header lines become the first two grid rows, each candidate row carries an opaque data string, and OnOk beeps when the current row is a header row. That layout is what blocks sorting: sorting the items would move the header rows in among the candidates, and text order puts "9,800" after "10,100". I want the caption and unit to sit in the real horizontal header, joined by a newline. The dialog should take the whole ResultTable in one Fill call, because the table already holds numeric values and a better-direction for each column. Sorting can then compare those numbers instead of the shown text. The hidden candidate number on each row lets Result and CurrentCandidate stay correct after any reordering. I'm adding a keyPressEvent override so that Enter behaves like OK even while focus is in the filter line.

There are some edge cases. A column whose value is NaN, such as the fan name column, should sort as plain text. Columns whose better value is 0 get no best-value mark. SelectCandidate has to return false when the filter hides that candidate. When the current selection gets filtered out, SelectFirstShown picks the first visible row. With nothing shown, OK beeps. The filter ignores case, so "axm" matches both "AXM 500" and "axm 450". The callers in the main window tests change because rows now count candidates and no longer include header rows. Reopening the stored list should select the present fan again. The tests should pin down numeric sorting in both directions, the header text, preselection, the filter and selection after sorting.